The engine's source files each keep their own private copy of the parameter table positions they read: the control-stage file has one, the output-chain file has another, and some entries such as the AGE wow, the vimo on switch, STEPS on and ENV on appear in both. If a parameter moves in the table, every copy has to be found and edited by hand, and one missed copy makes a control silently read the wrong slot. All engine code should take its parameter positions from one shared definition, and audio behaviour should not change in any way.

Today this file declares a block of constexpr ints in its anonymous namespace, such as pVimoRegen, pRampShape, pSeqLength, pEnvAttack and pMoverClock. Each one is a position in the parameter table that the control stage reads. The output chain file keeps its own block in the same style. It repeats several of the same numbers: pAgeWow = 20, pAgeDropout = 24, pVimoOn = 183, pStepsOn = 191 and pEnvOn = 192. Nothing makes the copies agree, so one rearranged slot means a manual hunt across files, and any copy that gets missed fails quietly.

My plan is to include a shared header, engine/ParamIndex.h, that provides the positions in a param namespace. Every local constant then becomes a param:: name: param::rampShape, param::envThreshold, param::moverClock, param::loopPlace and so on. I prefer a shared header to a single private table per file, or to an accessor on the engine, because the values stay compile-time constants. That means they still work as plain indices in the audio path with no cost, and the header is the one place the layout is written down. Both files change together so the duplicates go away at the same moment.

Some of these uses depend on relationships between positions, not only on the number itself. Module switches are read as param::vimoOn + m, which relies on the seven module switches being contiguous in Module order starting at vimoOn. The old comment on pVimoOn recorded that assumption, and the shared header probably needs to carry the same note. The AGE DIP loop runs from param::ageWow up to param::ageDropout inclusive, so those two must still bound a contiguous AGE group. The DIP target check compares against param::ageWow, so its value must equal whatever getDipTargets returns for the AGE DIP.

I am leaving firstDipOn and firstDipSource local for now. They are formulas for a layout (on at 42 + 2(n − 1), source at 93 + n), not single slots. The stepParameter helper works the same way. Moving those can come later.

The header's values have to match the numbers being deleted exactly. From this file those are: vimoRegen 8, vimoCapture 10, ageWow 20, ageDropout 24, rampShape 40, rampRate 41, seqRate 74, seqLength 75, seqGlide 76, envAttack through envThreshold 177 to 182, vimoOn 183, rampOn 190, stepsOn 191, envOn 192, moverClock 195 and loopPlace 162. The chain file contributes its own set: vimoMode 0, vimoMix 9, the color, motion, echo and space blocks, wetMix 37, outputGain 38, bypass 39, seqGate 77, the filter run 172 to 176, the module switches, echoType 193, spaceType 194 and envToFilter 196. I should also check whether other engine files, for example the Looper's fromValues, still hold their own hard-coded positions that should move over too.

A test should pin the layout itself. It should assert every param:: value against the numbers above, and check that the module switches sit contiguously from vimoOn in Module order. A second test should render a fixed input with a fixed parameter set and compare the output sample for sample with a render from before the refactor, since the refactor should change nothing audible. Static asserts in the header for the contiguity assumptions would catch a future reordering at compile time.